Expressions that only join texts and text variables with "+" (for example a name plus a quoted text plus another name) still go through the full rewriting evaluator, even after they are compiled. Only numeric forms get a quick path today. Such joins are common in scripts. They should be evaluated quickly from the variables' texts, and their results, flags and errors must stay exactly the same as they are now.

After CompileExpression, ce.numeric marks forms that RunNumeric can compute without the working state. Every other usable form still takes a StateLease and runs through RunCompiled. I want a second classification next to IsNumeric. It accepts a single level with no parentheses and no plain list. The level must not be negated, must not be writeFail or noParts, and must have exactly one part. It needs at least two items, every item one token, each token a CT_TEXT or CT_NAME in item order, and every operator '+'. I check token.item == i so that each item really is one token. Any element subscript, unary minus or other operator makes the form ineligible. I keep the check strict rather than generalising RunNumeric: a rejected form costs nothing, because RunCompiled still handles it.

Beyond setting the flag, the header needs a textJoin field and the evaluator must try RunTextJoin before leasing state. The join itself has to fail back when a name is missing or is not T_STRING. It must read SYSTEM_STRING0 before overwriting it, which is why it builds into a separate buffer. It should also cut the result to the variable's room as before. A differential test should mix texts, names, elements, numbers, negations and other operators, and it should confirm that many of the generated texts actually qualify as joins.